The grid control does not handle two situations well. If a caller sets a wildly large row or column count, the grid does not fail cleanly. The size is only checked against being negative or below the fixed count, so memory can run out. The count should instead be rejected with the usual invalid-value error. Also, if the column count shrinks while a mouse drag is in progress, the drag should not leave the selection or current cell outside the grid.

SetRows and SetCols currently reject negative values and counts below the fixed rows or columns with kGridErrorInvalidValue. Nothing limits the total size, and cell storage probably grows with rows times columns. So SetRows(0x7FFFFFFF) or SetCols(1 << 22), on a grid that already has about a hundred rows, asks for an absurd amount of memory. I don't want a separate limit on each dimension. A cap tight enough to matter would block reasonable wide or tall tables, and a loose one still allows a huge product. I will compute rows times columns in 64 bits, because 0x7FFFFFFF times any count above one overflows 32 bits. I will compare that product against kMaxCells (1 << 24) in GridControl, and throw kGridErrorInvalidValue when it is exceeded. The existing FailedAccessesThrowTheirCodes table is where both overflow cases belong, next to the other SetRows and SetCols failures.

The second problem is a drag that is still active while the grid changes. The drag probably keeps anchor state from kLButtonDown that refers to columns which no longer exist after SetCols(1). The next kMouseMove could then extend the selection from a stale anchor. The test should press at (200, 60), drop to one column, move, and expect the selection to be row 3, column 0. It should then restore five columns, move again, and expect the same selection. That shows the old anchor does not come back. The new fuzz driver checks the same invariants more broadly: Row, Col, RowSel and ColSel must stay within their counts under arbitrary property changes and mouse messages.